The fading of floating score text and of the explosion flash can only be checked by drawing them through a render device. Tests need to read the alpha each one gets at a given age, so the fade-out (fully opaque at birth, clear at end of life, consistent rounding) can be pinned down without rendering.

Right now a particle's alpha is visible only through what `Draw` sends to the device. So checking that text reaches full transparency exactly at `Life`, or that the flash's first pass is much dimmer, means mocking the whole draw path. The sums are small. Text uses round(255 Life − 255 Age). The flash's first pass uses round(100 Life − 100 Age) with integer division by 10. I'll make both static members of `TVOParticleEngine` that take a `TParticle`, and have `Draw` call them. They depend on nothing but the particle, so they need no engine instance or device, and tests can call them directly. I'm also realigning a couple of trailing comments in the header while I'm there.

The edge cases sit at the ends of a particle's life. Once Age exceeds Life the value goes negative, so both results must be clamped to 0..255 rather than wrapping in the `uint8_t`. Rounding should be to nearest with halves to even, through `nearbyint`, so the division by 10 acts on an already rounded integer. Tests should pin 255 at Age 0 with Life 1, 0 at and past Life, a midpoint value for the text, and the truncating tenth for the flash.